The test where the game leaves an overlong config file is flaky. After the release over the error box's OK button, the program sometimes keeps running instead of exiting with code 1, so the exit check fails. The test should reliably see the program stop with exit code 1 and leave the config unchanged.

Right now the test releases the left button once and then waits up to kPatienceMs for the process to exit with 1. The comment I want to add explains the cause. The pointer can jump again, as it can during the press, so the release lands off the button. The button then lets go of the capture, no click happens, and the box stays up. A single release gives no second chance, so the wait just times out.

The same click could be made on a fresh press whenever the box is still there. I'll first give the process a short wait of kPatienceMs / 12. If it has not exited and IsWindow(box) still holds, I move the pointer back to the centre of button and press. I wait until captureOf(window) equals ok, release, and wait again. I allow at most two retries, and the last one uses the full patience. A final full wait covers the case where the box closed but the exit is still slow. The assertions stay as they are: exit code 1 and config() still equal to overlong.